When the unnecessary-files window cannot delete some of the chosen files, it only says how many failed and that the files are "maybe in use". A full disk, a trash that cannot be written, or a stopped run all look the same. For each file that stays, the user should see its path and the reason the system gave. This applies both to the message box and to the batch-mode failure record.

Today `TTurhaIkkuna::AfterDelete` walks the records inside `FModel->Reset`. It drops the records whose files are gone and counts each chosen one that survived as `failed`. Afterwards it builds a single "failed to delete N … maybe in use" text. In batch mode that text is logged and handed to `BatchState().KeepFailure`. Otherwise it goes into the `M087DI` error box. No path is kept, so the reasons the deletion thread now records per entry are lost at this point. The fix is to collect the surviving paths in `left` next to the `failed` count. I then turn them into readable lines through the shared `FileDeletion::KeptLines`, the same helper the duplicates window and the browser clearing use, so all windows word these reasons the same way.

In batch mode I still log the count line so the log stays readable. The kept failure, though, now comes from `FileDeletion::ReportKept` with one entry per file instead of one vague sentence. In the interactive case I keep the translated `M087DI` text and append a blank line plus `KeptText(reasons)`, so translations still work. Paths are appended in row order as records are visited. That seems fine here, since nothing reverses it, unlike the duplicates window, which walks rows backwards and prepends. A test should check that a chosen file that stays shows up with its own reason line in both the message and the batch record, and that files that did go are not listed.